A net match currently builds the local player's controller a second time. The match was already set up from both choices and made a controller for each side, and NMatch then throws that one away and makes a fresh one from the choice and input. The net match should steer its own ship with the player the match already made, so setup stays in one place. The unused single-millisecond step on GMatch should also go.

Right now GEngine::setUpNetMatch calls match.setUp with the seed, both choices and the input, so GMatch already builds a controller for each side. Then NMatch::setUp calls makeController again for ownSide and installs NOwnController wrapping it through setController. That replaces the match's own controller, and setController deletes the one that was there before. So we build twice and need ControllerChoice and GInput in NMatch's signature just to repeat work. I want GMatch to hand its controller over: a takeController(side) that returns controller(side) and nulls the slot, so the later setController does not delete the player we are wrapping. It returns null for a side with nobody steering, and for anything other than left or right, because controller() already does. Until a controller is set again, nobody steers that ship.

NMatch::setUp drops its choice and input parameters, and the engine call and header comment follow. GEngine gets an input() helper so the two setUp paths stop repeating the application check. GMatch::step looks unused now that advance is the path everything takes, but I still need to confirm nothing else calls it before removing it and its header entry. A test should check that after takeController the match reports a null controller and that the returned pointer is the one the match built.